The CECP and UCI engine adapters each keep their own copy of the plumbing around the engine process: spawning it, sending lines, holding the profile, transcript path and wait set, warning once about configured options, applying priority, and turning a search read that ends in exit or flood into a search failure. These copies have already drifted. For example, the CECP search loop reports "engine exited" where UCI reports "engine exited mid-search". The process handling should live in one place shared by both protocols, and the CECP adapter should keep only protocol logic, with no change in behaviour.

Today CecpEngine owns `process_`, `profile_`, `transcript_path_`, `waits_`, `options_warned_` and a set of loose booleans: `feature_ping_`, `feature_setboard_`, `feature_usermove_`, `features_settled_`, `features_heard_`, `features_pending_`. It has its own `send`, and it calls `spawn_engine_process`, `warn_about_configured_options` and `apply_process_priority` directly. Inside `Search::run` and the grace loop after a deadline, it calls `process_->next_line` and checks `NoLine::Ended` and `NoLine::Flooded` inline. On exit it builds a Crash failure from `exit_detail`. On flood it returns `flooded_search_failure`. UciEngine's search loop holds the same block almost word for word.

I want to pull this into a shared EngineChannel that holds the profile, transcript path, wait set and process. It exposes `spawn`, `hold`, `send`, `error`, `check_options`, `apply_priority`, `set_affinity` and `quit`. The central piece is `search_line(deadline, ended)`, which returns `expected<optional<line>, SearchFailure>`. An empty optional means timeout, and an error covers both exit and flood. Each search loop then handles three cases: a failure, which it propagates; a line, which it reads; or nothing, which means the deadline logic runs. The caller passes the `ended` text, so the CECP main loop keeps "engine exited" and the grace loop keeps "engine exited mid-search". The messages stay exactly as they are now.

I considered a common base class for the two engines. It would tie their lifetimes and virtual interfaces together for no gain. A member channel is simpler, and each engine keeps its protocol state. Returning a plain line plus an enum would leave each caller to rebuild the failure itself, and that duplication is what I am trying to remove. The feature booleans also collapse into a `features_` struct plus a `FeatureState` enum. Resetting on start then becomes `features_ = {}`, and the old settled check becomes "state is Unheard or Heard". I need to confirm that enum has exactly those meanings, so the old `!features_settled_` test maps onto it one to one.

There are some edge cases. `search_line` dereferences `process_` without checking it. That works only because `begin_search` checks `channel_.process()` first and returns Crash with `kProcessNotStarted`, and I keep that check. The `discard_unread_lines` call before "go" now goes through `channel_.process()`. The comment about output from a search we gave up on being mistaken for this search's move still applies. Negotiation runs on the spawned process before `hold`, so a failure still drops the new process and kills it. The once-only option warning moves into the channel with `options_warned_`, so a restart after a crash still stays quiet.

Elsewhere, `error()` now forwards to `channel_.error`, and `profile_` reads become `profile()`. UciEngine needs the same loop rewrite and its own `profile()` accessors. A `read_answer` helper for handshake reads probably belongs with the channel too. The headers need the includes for engine_command, option_check and placement moved out. The setboard refusal in `send_position` keeps its text and now goes through `channel_.error`.

The tests should pin down the following. A CECP engine that exits mid-think yields Crash with "engine exited" in the main loop, and with "engine exited mid-search" after the grace deadline. A flooding engine yields the flood failure in both loops. A timeout still reaches the "?" path when the deadline flag is set. Searching before start reports Crash with the not-started message. Starting from a FEN without setboard still fails with the same message. A restart does not repeat option warnings.